The headless peer and the windowed net play each run their own copy of the connection lifecycle. Each one opens the transport as host or joiner, pumps and dispatches its events, sends the session's outgoing messages, waits for the last messages to leave once the game has ended, and decides when the link is closed. The two copies can drift apart, and every fix has to be made twice. Both should share one implementation of that plumbing, so they behave the same way when they open, exchange messages and close. What each one does once the game begins should stay unchanged.

Today the headless peer header holds a Transport, a Session, an owned Rollback, a closingSince_ timestamp and a done_ flag. Its Step services the transport, routes each TransportEvent through OnEvent, ticks the session and sends what it has queued. It then flips done_ once the peer is gone or the close wait runs out. NetPlay does almost exactly the same with closed_ and its own Flush. The duplication comes from each class owning the raw transport and session instead of one object that means "a link to the other side".

I'll have HeadlessPeer hold a PeerLink and ask it for Connection() and Conversation(). The headless side cannot build the link in its constructor the way NetPlay does, because the data identity is only known in Open after the data file loads. So it keeps a unique_ptr that is made in Open. Because of that, Done() has to check for a null link before asking Closed(). Rollback ownership moves to the link, so rollback_ becomes a plain pointer that the link fills when the game begins. Progress() then returns it directly. OnEvent goes away. In its place, Begin(now, error) is the hook the link calls at the start point, and it returns false with a reason. The header no longer needs the separate Session and Transport includes.

Other changes: Step calls Poll, Dispatch, Tick, Flush and CheckClosed in place of the hand-rolled loop. Port() reads from the connection, and the local close-wait constant is dropped. Tests should pin down a few things. Done() is false before Open. Two peers stepped on one thread still reach Playing, finish, and report Done once the link closes. A desync still writes the replay and reports it in End(). The round trip in the stats is still taken from the connection while a peer is present.